A folder refresh keeps the details it already loaded for a file, such as the date and status text, whenever the item's name and sound-memo state are unchanged. A file that was rewritten under the same name therefore keeps showing stale information after a refresh. The listing needs a way to say that a particular file changed, so that the next refresh reads that file again. The selection and every other file's loaded details should stay as they are.

Today Refresh rebuilds the item list. Per its comment, it carries over the loaded details and the pictures of the old item that has the same file name and sound-memo state, and destroys all other details. A rewrite under the same name matches on both of those, so the old detail survives. I plan to keep the list of changed names inside the listing, as an unordered_set of strings filled through a small MarkChanged(fileName) call, and have the next Refresh skip the carry-over for those names and clear the set. Comparing timestamps or sizes at refresh time is the other option, but it costs a stat per file and can miss a rewrite that lands in the same second at the same size. The caller already knows which file it rewrote.

The test fixture needs a mutable item accessor so the test can set selected on an item. The test should check four things: a marked file comes back with a fresh detail where loaded is false, its selection survives, an unmarked file keeps the same detail pointer and stays unselected, and the mark is used once, so a second Refresh keeps the re-read detail.